When an APE file is cut off partway through a frame, strict decoding delivers nothing from that last frame. That frame fails its CRC check, so the intact samples before the cut are lost. The reader should deliver every sample the file still holds, right up to the cut. Frames that are truly damaged should still be left out whole.

In strict mode, select sets AV_EF_CRCCHECK and AV_EF_EXPLODE and opens the decoder with "max_samples" at 2147483647. The ape decoder then hands out each frame as one piece, and only after its CRC passes. That is right for a damaged frame in the middle of a file. A file cut inside its last frame is different: that frame's check can never pass, so its intact leading samples vanish along with the damage. The fix should not drop strictness everywhere. What I want is a way to change the setting on the open decoder for just that frame. So I am adding decode_in_pieces(bool). It calls av_opt_set_int on the decoder's priv_data for "max_samples": a piece size of 4608 when true, the whole-frame value when false. It does nothing if no decoder or private data exists yet. Both values become named constants, and select uses the same whole-frame constant through std::to_string.

The ape reader has to call this itself. It needs to track the first block of the frame the cut lands in and whether pieces mode is on, probably turning pieces on just for that frame. The test should cut a file to 9/10 of its size and check three things. The delivered bytes must be a prefix of the source PCM. They must be more than half of it. The damage message must read "cut.ape ends early: N of M samples". The existing test must still show that a damaged middle frame is left out whole.